AutoFpgaSession treats a warning from the FPGA open call inconsistently. Such an open is thrown to the caller like an error, yet the object's destructor then closes the session the call reported. An open should either hand out a session or fail, and a failed one should close nothing.

A second problem: an environment session whose open fails before reaching the open call still settles which open and close functions environment sessions use. An environment library loaded afterwards is then ignored. Failed opens should leave that choice to the first environment session that actually opens.

Today openPath and openFromLibrary call forgetUnopenedSession(result) on any non-zero result and then throw. That helper zeroes session_ only when the result is negative. After a positive result, a warning, the handle stays in session_. The exception unwinds the object, and ~AutoFpgaSession closes that handle. The caller sees a thrown open that still made a close call, which contradicts the error path and the idea that only a zero result hands out a session.

The destructor has a second issue. It picks the close function before checking session_: with useEnvironmentLibrary_ it calls FpgaOpenCloseSelector::get() even when nothing was opened. So an object whose open failed early still consults the selector. Examples are a bitfile library that will not load, a library with no contents for the resource, or a name that fails conversion. The selector probably loads the environment library and fixes its choice on that first call. If that library is not loadable yet, the choice probably falls back to the built-in functions and stays there. An environment library loaded later never serves a session.

The fix has two parts. First, forgetUnopenedSession drops its argument and always clears session_, so every non-zero result leaves nothing for the destructor to close. Second, the destructor moves the whole close step, including the choice of close function and its try/catch, inside the session_ != 0 check. unloadLibrary still runs unconditionally.

I could have kept the selector call and only skipped the close. But the call itself is what settles the choice, so it has to be skipped as well. I am not closing warned sessions inside the open path either. The rule I want is that the object never closes what it did not hand out. The header comment on the destructor should say that an object whose open failed closes nothing.

To test the warning path, the simulator needs a way to make a successful VqFpgaDll_Open return a positive value. That means a setter, vqfpgasim_openWarning, which rejects negatives and is reset by vqfpgasim_reset. The test sets a warning of 7 and checks the following:
- Both openFromPath and openFromLibrary throw code 7, from their respective open sites.
- The call log holds exactly two VqFpgaDll_Open calls and no close.
- The simulator still counts two open sessions.

The test then resets the simulator, which also clears the leaked sessions and the warning.

The selector test depends on process state, because the choice is probably made once per process. It therefore runs as a threadsafe death test that exits with a helper's return code. The helper does the following:
- It runs the four early-failing environment opens: a missing bitfile library, an unknown resource, a bitfile library name that fails conversion, and a path open whose resource name fails conversion. Each must throw.
- It then dlopens VQ_FPGATB_LIBRARY globally and looks up its open and close counters.
- It opens and destroys one environment session from a path, and expects exactly one open and one close on the environment library.

Distinct return codes separate a failure to throw, a failed dlopen, missing symbols, and wrong counts, so a failure says which step went wrong.